The app's startup currently runs a font-configuration preload around construction of the QApplication. This adds a concurrent step whose thread safety rests on careful ordering with environment setup. Startup should stay simple and correct, with Qt reading the font configuration itself during initialisation.

Right now main sets environment variables such as QT_QPA_PLATFORM and QT_FONT_DPI. It then creates a gdi::FontConfigurationPreload, constructs QApplication, and calls fontConfiguration.wait() before setting the application name and version. The comment explains why it is ordered that way: the preload reads the font configuration on another thread while Qt connects to the display, so it has to start only after the environment is written. That ordering is fragile. Any future qputenv placed after the preload would bring back a concurrent read and write of the environment. The gain is only overlap during startup, so I'd rather drop it than keep guarding it.

I remove the preload object, its wait, the explanatory comment and the font_preload.h include. QApplication construction itself stays where it is. The font_preload header and its implementation, and any build entries for them, probably need removing or checking for other users. A test should confirm the application still starts under the offscreen platform and renders text with the expected fonts.